The headless scenario runner decides who plays each side only from --ai-sides and --ai-difficulty. When it loads a save that records its own seats, the seats are bound, yet the runner still follows the options: a side the save gives to the computer at one level may be played at another, or not played at all. A game the runner starts or continues without seats writes saves that do not record who plays. Wanted: a loaded save's seats decide who plays each side and at what level. Any other game is seated from the options, so its saves record that.

Today toskavel_scn_run_turns creates a toskavel_seats record only on the load path, and only when the save lists TOSKAVEL_SAVE_SEATS. It binds that record to the session before the load so the save can fill it. After that the record has little effect. The turn loop sets `computer` from `o.ai_mask >> side & 1u` and passes `o.difficulty` to toskavel_session_ai_turn. The scratch allocation and the banner also check only `o.ai_mask != 0`. A save's seats fix the phase but not who plays. A fresh game, or a save without seats, runs with no seats attached, so whatever it saves next carries no seats either.

I want one place that answers "does the computer play this side, and at what level", so I'll add a small Computer helper built from the session and the options. If the session has seats, the computer plays a side when it is below seats->side_count and its seat type is TOSKAVEL_SEAT_AI, and the level is that seat's ai_level. Otherwise the old mask test applies, including the 1..TOSKAVEL_SCN_MAX_SIDE bound. The loop, the scratch decision and the banner all go through it, and any(game) covers the "is there a computer at all" checks. The path with no session still uses params.difficulty from the options, which fits since it has nowhere to keep seats.

For games without seats, I'll use toskavel_seats_for_game from the session-seats code. It builds seats from a mask and a levels[8] array. It clamps levels to 1..3, marks dead sides unused, and returns TOSKAVEL_INVALID when they cannot fit, for example when a dead side is to move. I could instead write the seats by hand here, but the frontend builds the same record with the same function, so a save from either tool is seated the same way. Every entry of levels gets o.difficulty, because the options name only one level. If the function fails, I don't attach anything and the game runs from the options as before. The seats record is only written on success, so it keeps its init state.

The load ordering needs care. The record now has to exist for every session, not only for loads, so I'll allocate and initialise it next to the ruins attachment. On load I still bind it only when the save has a seats section. Binding it otherwise would make a save without seats hand a side to a human. I'll remember that as had_seats. This matters for the turn_begun reset too. It used to rely on seats.get() being null when the save had no seats. Now the record always exists, so that test has to check had_seats as well, or an empty init record could count as a person's turn. After the load, if the session still has no seats, I'll seat it from the options. That covers fresh games and saves without seats.

Edge cases. A save whose seats disagree with --ai-sides now follows the save, and that is intended. The levels array has eight entries, so side indices must stay below that. TOSKAVEL_SCN_MAX_SIDE probably keeps them in range, but I should check. I'll build Computer after the seats are settled, because it holds the seats pointer taken at construction.

Tests should check three things. A run of a seated save where --ai-sides disagrees plays the sides the save says, at the save's levels. A fresh run saves a seats section matching the mask and difficulty. A save without seats, loaded and played on, still resets turn_begun as before, and its next save has seats.